The serial callbacks in the Grablink device keep their own copy of the Camera Link timeout error code as a hand-written number, instead of using the value from the shared Camera Link types. Related files duplicate baud-rate tables and GenTL access flags the same way. These copies can drift from the real definitions, so each value should come from one definition.

Today WriteCallback and ReadCallback compare the status from clSerialWrite and clSerialRead against a file-local constant, kClTimeout, set to -10004 with a comment naming CL_ERR_TIMEOUT. A match maps to kTimedOut. Any other non-zero status maps to kWriteFailed or kReadFailed. The number is a hand copy of a value the serial-library header already defines, so I want to compare against CL_ERR_TIMEOUT directly and delete the local constant. I should still check that CL_ERR_TIMEOUT exists with the same value and a type that compares cleanly with std::int32_t, and that this file includes the header that declares it. The status mapping itself stays unchanged.

This is part of a broader cleanup. The device file drops its private kDeviceAccessExclusive in favour of DEVICE_ACCESS_EXCLUSIVE. It also builds its rate list from a shared kClBaudRates table in the CL types header, and the interface file uses that table for its BaudRate choices. I keep the named kTimedOut, kWriteFailed and kReadFailed statuses local, since they belong to Wirelink. A test should confirm that a timeout status still yields kTimedOut, that other failures yield the matching failure code, and that success still reports the moved byte count.